The street CCH index build only guards against fill-in by counting upward arcs, against a limit worked out from the street node count. A graph whose order fills it in badly can stay under that arc limit yet have so many lower triangles that customization becomes far too slow. The wanted behaviour is that every CCH structure build refuses such graphs early and consistently, with a clear error, whoever the caller is.

Right now build_street_cch_index computes its own limit in street_cch_arc_limit, 2^20 plus 32 per node. It calls cch::build_cch_within, and when that returns nullopt it makes a generic "more than {} arcs" error. The limit only applies on this one path, it is keyed to nodes, and it ignores triangles, which are what customization visits for each metric. The structure build now does the bounding itself: build_cch takes limits derived from the graph's input arc count, counts arcs and pairs of upper neighbours as the elimination lists grow, and throws CchError as soon as either count passes its limit. So the street-side limit and the optional handling go away. I call build_cch(graph, order) and let its default limits apply, instead of keeping a second, node-based policy that would disagree with the library's per-input-arc constants.

One thing I still need to check is how a thrown CchError reaches this function's Result. The enclosing code probably already turns CchError into a CallError, since build_cch could throw before on bad preconditions or failed allocation, but I should confirm it. The user-facing message then becomes the library's "contraction hierarchy would exceed its limit of … upward arcs" or "… lower triangles" text. Any street-level test that expects the old "more than … arcs" message needs updating. The structure tests already pin the exact thresholds.